The small-signal (AC) loader and linearizer work out what each netlist line is by checking raw single letters. They use the element's first letter, and for 'm' blocks a second sub-letter. There is also a separate hand-kept list of which letters need a designator. The same letter mapping is repeated in several places, and the sub-letter cases for logic and math blocks are duplicated between loading and linearizing. Adding or renaming a part kind means updating every copy and keeping them consistent. I want the frequency analysis to classify elements by a named part kind in one shared place. Behaviour should stay the same.

Right now FrqAnalysis classifies every element by character. Linearize switches on e.Letter() with cases 'a', 'b', 'c', 'd', 'f', 'm' and 'q'. LinearizeGate reads e.SubLetter() and compares it against 'm', 'p', 'v', 'a', 'o', 'x' and 'n'. LoadLine does the same on both letter and sub-letter, and nests a second switch under 'm' for the block types. Two more places depend on the letters: NeedsDesignator keeps a separate list of letters whose lines index a device table, and IsResistorEndingIn tests for 'r'. Each of these is a copy of the same knowledge about what the letters mean. Nothing ties the copies together. For example, the gate sub-letters appear in both Linearize's path into LinearizeGate and LoadLine's nested switch.

I want a single classification: an AcPart enumeration and an AcPartOf(e) that maps an ElementRecord to it. The designator rule moves next to that mapping as AcByDesignator(e), and the logic-gate test becomes IsAcGate(kind). These probably live in a header shared with AcDesignator, so other AC code can use them too. I prefer this to just centralizing the character constants. The nested letter/sub-letter switch would survive that approach, while an enum lets each switch work on one flat value. That flat form gives me something concrete to compare against the old sub-letter cases.

The mapping has to reproduce every current behaviour exactly. Letters 'a' and 'b' both become kOpAmp. 'e' becomes kSource, 'c' kCapacitor, 'd' kDiode, 'f' kFet, 'q' kBjt, 'l' kInductor, 'r' kResistor, 't' kTransformer and 's' kSwitch. Under 'm', the sub-letters map as follows:
- 'a', 'o', 'x' and 'n' become the four gates.
- 'm', 'p' and 'v' become kMultiplier, kPower and kDivider.
- 'b', 'd', 'i' and 's' share one Active-push path as kLinearBlock.
- 'f' becomes kFilter, 'l' kDelay and 't' kFlipFlop.
- Any other sub-letter becomes kOtherBlock, which restores largest_node_ and skips the line.

I need to be careful that kOtherBlock stays distinct from the outer default, which falls through to passive stamping. If an unknown 'm' block landed in the outer default, it would be stamped as passive instead of skipped. Similarly, AcByDesignator must be true for the op-amps, diode, FET, BJT and every 'm' kind, and also for letter 't'. Today NeedsDesignator's 't' makes transformers reject a negative designator before RecordAt(params.Transformer, d) runs, and that check must not be lost.

Linearize currently sends every 'm' element with d > 0 to LinearizeGate. That function immediately returns for anything that is not a math block or a gate. So I can list only the gate and math kinds in Linearize's case without changing the result. LinearizeGate's inner switch keeps its default for the inverter, because IsAcGate has already narrowed the kinds to the four gates. One change in meaning: LinearizeGate currently reads only the sub-letter, so it should now be asked the full part, which only 'm' elements reach anyway.

A test should load a netlist containing each part kind and check several things. Op-amps, blocks, filters and delays should land in the Active list. FETs and BJTs should add their Device entry and a Passive partner. A flip-flop should produce two shorts, and a source should produce one extra resistor. An unknown 'm' sub-letter should be skipped, and largest_node_ should be restored after it. Lines with an out-of-range designator should be refused for every designator kind, including transformers. Gate linearization results should match for AND, OR, XOR and inverter, and the resistor name-suffix checks should still find 'm' and 'p' resistors after an op-amp.